The port field in the connection settings rejects any number above 65535, so OK quietly keeps the old stored port. The settings page should accept any unsigned decimal number that fits in 32 bits. A port that does not work simply fails to connect and the worker keeps retrying. Only text that is not a number, or a number too large for 32 bits, should keep the stored port.

Today ReadPortNumber builds the number digit by digit and returns 0 as soon as it passes kHighestPort (65535). A 0 return means the stored port is kept, just as for letters. The plan is to drop that range check entirely and not move it elsewhere. Connecting to a port above 65535 fails, and the worker probably handles that the same way as an empty host, by retrying. The only limit left is the DWORD itself. The bound has to be tested before the multiply so that 32-bit arithmetic never wraps. I compare number against (0xFFFFFFFF − digit) / 10 and only then accumulate.

The edges to pin down are 4294967295, which must come back whole, and 4294967296 and 4294967300, which must return 0. Much longer digit strings must also return 0, not a wrapped value. Leading zeros and blanks should behave as before. The header comment needs rewording. The table tests need new expectations: 65536 and 348731 are now read, and the OK-path test should store 65536 but fall back for 4294967296.